Clicking a cell of the finished mosaic identifies the wrong tile when the settings have changed since the last build. A user can go back, confirm a different tile size or column count, then go forward again. The same mosaic is still on screen, but the hit test reads the new settings. The hit test should follow the geometry of the build that produced the picture being shown.

Today HitTestCell takes its cell size and stride from doc.m_tileWidth, doc.m_tileHeight and doc.m_columns. Those fields hold whatever the settings dialog last confirmed. The picture and doc.m_cellTiles still belong to the last finished build. After 戻る, 設定 with 25-pixel tiles and 20 columns, then 進む, a point on the 50-pixel mosaic is therefore divided by the wrong size and indexed with the wrong row stride. The user gets a neighbouring or unrelated tile.

The document already keeps m_lastTileWidth, m_lastTileHeight and m_lastColumns alongside m_lastRows. I use those in HitTestCell: the tile size for the row/column division, and the column count both for the wrap guard (col >= columns) and for row * columns + col. The existing guards stay as they are: non-positive size or columns, and a cell index outside m_cellTiles. Other places that map points to cells, such as the cell text, probably need the same check.

In the test fixture, the last-build fields must now be set to match the current settings, or every existing case would bail out on a zero tile size. The new test changes only the current settings to 25-pixel tiles and 20×16. A press at (60, 110) must still report "001_002" and tile 121, the answer under the old 50-pixel, 10-column geometry.